The hardening test for a wall clock set back an hour waits out a full minute of real time before it can check that the lines reached their files. That minute makes it one of the slowest tests in the suite. I want the same guarantee checked in a few seconds: the server's pass still comes about a minute after the last write, not an hour later. The bounds of more than 55 and less than 66 seconds should still be measured on the server's own steady clock.

Right now the test moves only the wall clock back by 3600 seconds through `setOffset`. It then polls with `eventually` for up to 70000 ms until both 127.0.0.2 and 127.0.0.3 hold their stamps, and measures the elapsed real steady time against 55 and 66 seconds. The server's monotonic clock is real because libfaketime runs with `FAKETIME_DONT_FAKE_MONOTONIC`. So the whole minute has to really pass, and that is the cost.

The fake clock now has `advance()`, which moves both clocks together. It shifts the wall offset and writes a steady shift that a small preloaded library reads, and `steadyShiftMs()` reports the total shift. I can't simply advance 60 seconds in one step. The test has to show that the pass did not happen early, so "server seconds", meaning real elapsed time plus `steadyShiftMs()/1000`, must cross the due point in steps fine enough to measure. I advance 50 seconds at once. After that I advance one second at a time, and at each step I give the server about 1100 ms of real time, polling every 20 ms, to look at its buffers. The server checks once per real second, so each step gets at least one look. The loop stops as soon as both addresses hold their lines, or once server seconds reach 70.

The results are read after the loop, so the bounds check uses the moment the lines appeared on the server's clock. After the loop each address still gets its own `EXPECT_TRUE`, so a miss names the address. The 66 and 55 bounds stay as they are. The comment should say the minute now passes in about ten seconds of real time.